Several test fixtures carry their own identical copies of small helpers: one feeds controller text to the object's parser, and one checks that a call is refused with a given number, description and source. The copies drift apart. Each fixture should use one shared version, so refusal and report checks behave the same in every test.

This fixture has its own `report`, which sends raw text through the simulator, asserts within 2000 ms that no output is pending, then waits 30 ms. It also has its own static `expectRefusal`, which calls the function, flags a missing throw, and compares the `VbError` number, description and source. The focuser fixture has the same `report` word for word and a near-identical `expectRefusal`. Its version lacks the extra `<< text` on the number and source checks and defaults the source to "VKM". Keeping both copies means a fix made in one never reaches the other.

I will delete both helpers here and rely on the fixture's shared bench base, which probably already provides `report` and a static `expectRefusal`. The focuser keeps a thin wrapper only for its "VKM" default, which forwards to `ControllerBench::expectRefusal`. The rotator's version had no default, so its calls already pass a source and should resolve to the base's version unchanged. I still need to check two things: that this fixture inherits from the bench, and that the shared helper reports the failing text, since the local version attached it to the number and source mismatch messages. The existing rotator tests should keep passing without edits.